In the disk map, keyboard use of the folder bands falls short in two ways. Pressing Return on a focused band does nothing, even though Space opens it. Return should open the band just as Space does. After opening, focus should stay in the map on the new first band, with its keyboard focus ring showing. Also, when Tab lands on the first band, its focus ring is clipped at the top edge of the scrolled area instead of being drawn whole. Both make keyboard navigation of the map feel broken.

Right now a NodeBand responds to Space, probably through its button activation path, but Return is not handled, so only Space opens the band. I want Return to go down that same path. That way the focus handling that already exists after opening a band stays as it is: focus moves to the first visible band of the new level, and the ring only appears for keyboard-driven focus. I'll probably handle Return in the band's key handling and forward it to whatever Space triggers. I don't want a second opening path that could drift from the first.

The clipped ring is a geometry issue. The ring overlay for the window is probably placed relative to the band's viewport or clipped to the scroll area. So the top band, sitting flush against the scrolled area's top edge, loses the part of its ring that sticks out above it. The ring's outset is FocusRing::kGap + FocusRing::kWidth. The overlay that FocusRing::overlayOf(&window) returns has to cover the band rectangle grown by that outset on every side. I need to check how the overlay's geometry is computed and clamped. The likely fix is to size the overlay in window coordinates rather than clip it to the scroll area. Other option: give the band list a top margin at least as big as the outset, so the first band never touches the edge.

Edge cases: the band list may be scrolled, and a partly hidden band shouldn't get its ring drawn over unrelated chrome. Keyboard focus after Return must still count as keyboard-originated, so FocusRing::fromKeyboard reports true for the new first band.

The test should set up a home folder with two top-level folders: Movies with one file, and Crowded with two. It opens the disk map and confirms two bands are visible. Then it tabs until a NodeBand has focus and checks that the ring overlay's geometry contains the first band's rect grown by the outset. Next it tabs to Crowded and presses Return. It then checks that the space path has two entries ending in Crowded, that focus is on the first visible band, and that the focus came from the keyboard.